The scheduler dialog's constructor does not match the layout the rest of the codebase is moving to. Its member-initializer list puts one member per line. Its queued invokeMethod calls crowd the target, the lambda and the connection type onto one line, or wrap them awkwardly inside the close handler. Sibling files are being brought into one consistent formatter style in the same sweep. This file should follow that style too, so that future edits produce clean, focused diffs and don't get reformatting noise mixed in. Behaviour must stay exactly the same.

Today the CSchedulerDlg constructor lists its initializers one per line: QWidget(parent), m_session built from the environment, m_env moved in, m_trayChoice, m_setup and m_receiver with kSchedulerWindowClass. The user-message handler posts AfterUserMessage back through a single-line QMetaObject::invokeMethod with Qt::QueuedConnection. The close handler wraps the whole lambda in the SetCloseHandler call's parentheses. Both are consistent readings of some style, but not the one the neighbouring files now use. In those files, invokeMethod calls break after the opening parenthesis. When the lambda has a multi-statement body, it gets its own block-indented lines, and initializers are packed to the column limit.

I'm matching that output rather than hand-tuning a layout I like better. A hand layout would just be undone by the next format run. So the initializers get packed onto two lines, and each invokeMethod breaks after its opening parenthesis, with the target, lambda and connection type on the next line. The close handler opens its lambda directly in the SetCloseHandler call. One thing to check: m_session is built from `environment` before m_env moves from it. The textual order must stay as it is, because members initialize in declaration order. Reordering here would only trigger warnings or hide a real order problem.

No logic changes. The queued connections still defer AfterUserMessage and OnClose until after the receiver has answered its sender. The result from HandleUserMessage is still returned synchronously. No new test is needed. The existing scheduler tests should pass unchanged, and re-running the formatter over the file should leave it untouched.